Diagnostics from the language server arrive slowly after an edit. Every keystroke waits out a long quiet period, then recompiles every open document and locates every name before any diagnostics go out. Diagnostics for a single change should appear promptly, and unrelated documents should not be recompiled.

Right now the header sets debounce_milliseconds to 60, and run_analyses(Server&) compiles each stale document and queues its diagnostics. The slowness is in the handlers: did_open, did_change, did_close and didSave all call mark_all_stale, so one keystroke recompiles everything. The wait between an edit and its diagnostics also includes locating names. I want a compile to record every path it tried to open, found or missing, since a missing include may be the file just opened. Then an edit only marks the documents that read that path, the changed document itself, and any document with no analysis yet. A configuration change still marks everything.

With fewer compiles, the 60 ms pause is mostly delay. Every message read is handled before the next compile, and edits that arrive during a compile wait for it, so about 5 ms is enough to join the pieces of one burst. I also split the name location out of analyze. run_analyses takes an optional publish callback, defaulted to empty so existing callers still build. It fills server.analyses in place, calls publish, and only then locates names; the std::function callback needs <functional>. Tests should check that editing an unrelated document does not recompile another one, and that opening a file a document tried but failed to include marks that document stale.